Inserts do not go through the journal yet. insert, insert_many, insert_many_from_document and load_from_document change the collections in memory, and may create a collection file, without writing a journal record first. A crash can therefore lose them, and replay cannot rebuild them. load_from_document undoes its work only when an exception is thrown, not when a later step fails. Each of these calls should be journaled like the other calls: if the record cannot be written, nothing changes, and replay should restore exactly what the call applied, including collections it created.

Today every insert path ends in AppendDocuments. For a collection already in memory, it reserves room and pushes the documents at once. For a new name, it calls CreateCollectionFile with a collection that already holds the documents. If that fails or the path is taken, it reports Internal(kUnwrapNone). load_from_document loops over the members and wraps them in InsertionUndo. That object rolls back sizes, stamps and new files only if uncaught_exceptions has changed. So memory and disk move first, and nothing could be written to a journal before the change became visible.

The rest of the database is moving to a sequence of steps: prepare, reserve, record, apply, with undo if recording fails. The journal file describes replay in terms of records such as kInsert that name a collection and say whether the record made it afresh. So I am splitting inserts the same way instead of bolting a journal write onto AppendDocuments. Each public entry becomes a prepare step. It calls Enter, checks the name and converted values, and fills a PreparedInsert with the name, the collection pointer, its stamp and the documents. Nothing in memory changes during prepare. load_from_document gets a PreparedLoad with one group per member.

Reserve does everything that can fail. It first checks Stale against the captured stamp, since the collection may have changed since prepare. For an existing collection it makes room with the same growth of at least half. For a new one it creates the empty "[]" file through CreateFileIfAbsent. That code moves here as MakeCollectionFile and no longer carries the documents. The slot guard still erases the map entry unless the file is made. It also keeps the file identity so that Undo can remove the file only if it is still ours, and unregister only if we added the slot. Record writes kInsert or kLoad. The byte after the name marks a collection made by this record, which replay uses to start that collection at this position. Apply is noexcept. It swaps in the new collection, moves the documents into an empty list whole or pushes them into the room already made, then touches the collection and sets changed_at when it is nonzero.

load_from_document keeps its documented meaning: a member that fails leaves the members before it inserted. The meaning already held for ordinary failures; only running out of memory undid the whole call. A bad key during prepare stops the loop and stores the failure. A stale member or a failed file creation during reserve truncates the groups to those before it. If the first group fails, that status is returned directly. If no groups remain, the stored failure is returned. If there are no groups, Record returns false, so no empty kLoad record is written. Otherwise the earlier members are applied and the call reports the first failure.

For a single insert I keep the old choice to drop whatever making the file says and report a missing collection as Internal. For load I return the real status from MakeCollectionFile. I still need to check that the entry points in the header and the generic driver match these names and call the Stale, Enter and Unregister helpers as intended.

Tests should cover these cases:
- An insert that creates a collection, where the journal append fails: the file is gone, the name is unregistered, and a file replaced by another process survives.
- load_from_document with an invalid key in the middle: earlier members are present, with one record.
- A load whose every member fails: nothing is written.
- After a restart, replay of inserts, both into existing collections and into newly made ones, gives the same documents in the same order.